Collecting like terms renders each term's structural text and uses it as a grouping key. Summing large expressions, especially one term at a time the way the parser builds them, is therefore slow. Grouping should stop rendering text while keeping exactly the same groups: NaN still matches NaN, -0.0 still differs from 0.0, and 1/2 still differs from 2/4.

Right now append_grouped_terms calls structural_text on the non-numeric base of every term and keys an unordered_map of strings with the result. Each term allocates a string and walks its subtree, and a left fold repeats this for every partial sum. I plan to store a 64-bit structure hash on each Node, filled in once when the node is built from its kind, its own printed fields and its children's hashes. Expression::structure_hash() just reads that stored value. Grouping then buckets by hash and confirms a match with same_structural_text, a tree walk that compares nodes instead of text, so a hash collision costs only an extra comparison.

The hash must follow the text and not ==. NaN payloads get one canonical value, float bits keep -0.0 distinct, and rationals hash their numerator and denominator as given. A test should compare every pair of samples: floats, rationals, big integers, symbols versus matrix symbols, functions, intervals and identity matrices. It should check that same_structural_text agrees with text equality, and that equal text always gives equal hashes.